The book-safety tests only check that SIGTERM sends varnel through its normal exit sequence. Ctrl-C in a terminal (SIGINT) is just as common a way to stop the program, and nothing checks that it also saves the profile and creates the missing site manage file before a clean exit. The test should cover both signals with the same checks. Separately, when a scripted or real varnel child fails one of these tests, its stderr output is lost, so the failure is hard to diagnose. The child's diagnostics should show up in the test output.

Today sigtermRunsTheExitSequence builds a temp directory, writes a LastPhone value into the profile, starts a scripted varnel with kJustStart, and waits for kReady. It then sends SIGTERM and requires a normal exit with code 0, the profile value kept, SignAddress written as an empty string rather than absent, and the book file present. Only SIGTERM is exercised. If SIGINT were not routed into the same exit sequence, for instance because only SIGTERM's handler is installed, no test would catch it.

The simplest way to cover SIGINT is to loop the existing body over SIGTERM and SIGINT and not copy the test. Each pass needs its own TempDir, profile and QProcess, so I move all of that inside the loop. A second run must not see the first one's book file or profile writes, or the exists(bookPath) check would pass falsely. I keep the test's name even though it now covers SIGINT too. Renaming it would also mean changing the slot declaration, which probably lives in the header. That is worth a look, but it is not required.

For diagnostics, startScripted sets the channel mode to ForwardedErrorChannel before starting. The tests read the child's stdout line by line through nextLine, so stdout must stay captured while stderr goes straight to the test runner. That way a crash message or assertion from the scripted child appears in the log. The start-up-message test launches the real VARNEL_PATH binary and never reads a ready line from stdout. As far as the visible part goes, it waits on the language file being written instead. So I use ForwardedChannels there and forward both streams. I should check that nothing later in that test reads from the process's stdout, because forwarding would leave it empty.

The test should pin down that for each signal the exit status is NormalExit and the code is 0. It should also check that LastPhone survives, that SignAddress reads back as empty and not the "absent" default, and that the site manage file exists afterwards. A QVERIFY or QCOMPARE failing inside the loop returns from the whole function. So a SIGTERM failure hides whether SIGINT works. That is acceptable, and the forwarded stderr should help show which signal failed.